The option bindings in this source are not laid out the way the project's code formatter lays them out. The ShimadzuOptions, WatersOptions and ConvertOptions registrations are wrapped by hand in a different style. As a result, running the formatter rewrites them, which creates noise in unrelated changes and fails any formatting check. Sibling binding sources have the same problem. I want this file to match the formatter's output exactly. Nothing about the Python-visible classes, their names, docstrings or defaults should change.

Today `register_options` builds each options class with `bind_options<N>(m, name, doc, {{field, doc}, ...})`. For ShimadzuOptions, WatersOptions and ConvertOptions the call breaks straight after the opening parenthesis and continues with a plain four-space indent. The formatter instead puts the break after the `=`, keeps `bind_options<N>(` on the next line, and aligns the arguments under the open parenthesis. QuanOptions, ManufacturerOptions and AdditionalOptions already have the shape the formatter accepts, so I leave them alone. The attribute assignments such as `_ConvertOptions__qual_options` and `_AdditionalOptions__force_split_by_measurement` are untouched.

I could change the formatter configuration to accept the hand-wrapped style. But the other binding sources are being brought into line in the same sweep: long enum `.value` calls, `bind_record` calls, the `kClasses` initializers and one-line function bodies are all rewrapped to the formatter's output. So accepting the tool's output everywhere is the consistent choice, and it keeps future diffs clean. No logic is involved.

The thing to be careful about is that reflowing changes only whitespace. No string literal may be split or edited, because the field names and docstrings are user-visible. The brace nesting of the field/doc initializer lists must stay identical, and the template indices 2, 3 and 6 must stay where they are. The existing Python tests for the option classes, covering construction, field access and defaults, should pass without modification. The useful check is a formatter dry run over this file and its siblings that reports no further changes. A quick import of the module to confirm the classes and their docstrings are unchanged is also worth doing.